The check page on the review side does not look at spelling at all, so typos in a game's texts go unreported. The check should also report misspelled words, using a Hunspell dictionary for the chosen language. The user needs to be able to switch this off and on from the page. If no dictionary is installed, one warning should say so rather than the check failing silently.

Today the check page runs velmora::check::checkFile on the saved file in a background job and lists the findings. The user can filter them by severity, rule and paragraph, but no rule looks at words. The checker can now take a spelling object through its options and report findings under the rule "pisownia". The page has to decide whether to pass one and for which language. I will store the language on the page and let the window set it through setSpellingLanguage. An empty language turns the rule off and hides the box, since the page cannot know which dictionary fits. A non-empty one shows a "Pisownia" check box next to the filters, checked by default.

Toggling the box, or setting the language, should rerun the check the same way a file change does. So I connect it to fileChanged rather than to fillList. fillList only re-filters findings that already exist, and spelling findings come from a different run. The language is copied into the job lambda as a std::string, not read from the widget on the worker thread. A missing dictionary probably throws while the dictionary loads. I catch that and turn it into a single warning instead of an unreadable-file message. Tests should pin down that the box is hidden while no language is set, that unchecking it drops the "pisownia" findings, and that a missing dictionary yields exactly one warning.